Opening a surface today takes a shared hold on the folder for the whole read, so a commit from another process has to wait until every reader finishes. A slow or stuck reader can therefore hold up a writer for a long time. What we want instead is that readers never block a writer for longer than a brief look. An open should still see one consistent committed generation: if a commit replaces the files while the open is reading them, the open reads again. If it keeps being overtaken until the lock's wait runs out, it reports busy.

Right now openStore in the Kestrin IO and the CUBE surface constructor each call holdForReading, keep the shared NORVASurfaceLock for the whole time they read points, header and metadata, and pin the main file under it. That is what makes the read consistent, but it also means a writer's exclusive hold waits for the reader. The existing test AnOpenReadsUnderASharedHoldThatACommitUnderWayDelays pins down exactly this shared-hold behaviour.

I plan to move to an optimistic read. Under the shared hold, recover and take the pin on the main file, which every commit replaces, and then release the hold. Run the read with nothing held. Afterwards, take a look through pin.holdUnchanged, which waits out a commit that is under way. If the main file is unchanged, every file the read opened belongs to one commit and the read's status is returned. If it changed, loop. Stop with kBusy once NORVASurfaceLock::waitSeconds has passed, or when the look fails for any reason other than kChanged. A -1 from holdForReading maps to the caller's "unfinished" code. Because the read runs more than once, it must start afresh each time. That is why readFiles in both callers resets the header, tree and store first.

The test should drive the commit from inside the read callback, standing in for another process. I want two cases. When overtaken once, the read runs twice, the second read sees "read 1", the status is 0 and the pin is unchanged. When overtaken every time, the open ends in kBusy once the short wait set through ShortWait is over. The file header comment needs to describe the new rule.